The position accuracy window reports position figures but says nothing about how strong the satellite signals were. Those signals are what set that accuracy. Show, next to the position figures, the signal strength of the satellites in view at each epoch, both overall and per constellation, so a noisy run can be explained.

Today showFigures in PositionAccuracyWindow passes surveyFigureList(figures) to the figure panel. That covers only the survey's position statistics. The window has no access to the receiver state, which is where the views' C/N0 per satellite lives. The window therefore gets a setReceiverState hook, and Tgpsw passes in records_.receiver.state when it creates the window. I switch the panel to runFigureList(lab_) so the signal figures, such as cn0_top4_mean and cn0_l5_mean, appear alongside the survey ones. I also add an lb_systems label above the reference panel that shows systemSummaryLines of the lab's signal summary, one line per system. I put these in a separate label rather than more figure rows because a per-constellation breakdown varies in length.

The test should pin down the real behaviour on the noisy GPS-only recording. The top-4 mean C/N0 should be a plausible number, between 30 and 55 dB-Hz. The L5 mean should be "-" because there is no L5 data. The systems label should start with "G  in view ".